The failure test for a picture whose versions cannot be made pins the builder's whole sentence, including "could not be made". The wording after the size is about to change. The test should still prove that each failed version is reported against its picture.

Today the test builds a show from `thin` and `show.a` into thin.gba. It expects exit status 3. It looks for two exact messages, `thin` followed by ": the 240 x 160 version could not be made" and the same for 60 x 40. It then checks that the output mentions "thin.gba (1 pictures)" and that the image header counts 2 pictures. Because those finds match the full phrase, any change to how the builder words the reason breaks the test, even when the builder still reports the right picture and the right size.

I could copy the new wording into the test. That would tie the test to prose again. Instead I match only the stable prefix: the picture path, then "the W x H version". That still pins the facts that matter: both sizes are named and both are attributed to `thin`. The exit status, the summary line and the header count stay exactly as strict. Some other tests move along with the builder too. Whether any other test matches this message text still needs a look.